A VNC connection saved without a password cannot reach a desktop that uses VNC Authentication. Today the session sends an empty password and fails. Instead it should ask the user through the window's question queue, just as the SSH side already asks. A wrong answer should lead to reconnecting and asking again, this time with the server's reason shown. A password should go into the system keyring only if the user asked for that and the server accepted it, and a kept password should answer later sessions without a prompt. Cancel should end the session with a clear message. A window that closes while a prompt is open should stop the worker quietly. Servers with security None should never be asked.

Right now `run_session` calls `connect_and_handshake` with `request.password`, a fixed optional string. The handshake treats an absent password as an empty one. A profile with no stored password can only reach servers that need no password, and a wrong password simply ends the session with the server's reason, such as "Authentication failure". The window cannot take part.

The handshake needs a way to ask for the password lazily and to learn when the password is refused. I'm giving `RfbHandshake` a pair of password hooks. `password` is called only when the server picks VNC Authentication, it may block, and its error ends the handshake. `refused` receives the server's reason when SecurityResult turns the password down. A `fixed_password` helper and overloads that take a plain string keep the existing callers working. I considered putting the question logic inside the handshake itself, but keeping it in hooks leaves the protocol code ignorant of keyrings and windows. The new piece, which I'll call `connect_asking_password`, builds these hooks from the request's secret source and handles the retry. Waiting on a person must not use up the handshake deadline, so the deadline restarts once the hook has answered.

The session request gains a secret-source field between `password` and `picture`. Every brace-initialised `VncSession::start` call that passes no link therefore gets another `{}`, including the session tests and the resize/cursor test here. A request with a fixed password keeps its current behaviour: the wrong-password case still fails with "Authentication failure".

The edge cases decide the tests. A None server must not produce a question even when a secret link is present, so the solid-colour test passes a real link and checks that the question receiver stays Empty. After a refusal the connection is closed. The worker should reconnect and ask again, and the second question carries "The server refused this password: Authentication failure" while the first one has an empty refusal. The keyring must hold nothing after the wrong answer and must hold "s3cretpw" only after the picture arrives and the status is connected. The keyring must be enabled and the user must have ticked remember.

A second session with the same scope should then connect silently. With the keyring off, Cancel ends the session as failed with `kCancelled`. The hardest case is a window that drops the session while the worker is blocked on a question. The worker must end without turning into a cancel failure, so the last status stays connecting. I can observe this through `status_cell()` kept past the session, and by waiting until the link's source `use_count()` falls to 1, which shows the worker released it.

The keyring test depends on a running secret service, so it uses the shared `KeyringDaemon` and reports a missing peer when that is absent. Its scope id includes the pid so parallel runs don't collide, and I forget that connection before the keyring-off cases. The first question should also be checked for kind `VncPassword`, for a server shown as host:port, and for a single prompt that does not echo.